When the serve loop cannot set up a watch on the requests folder, requests dropped there are never answered, because they are only handled when a watch event arrives. Requests should still get answered within a rescan interval, so local clients keep working without a working watch.

In runServe the loop waits on signals.wait(RESCAN_INTERVAL). It calls answerRequests only when the event is Work and then continues. Otherwise, after a timeout or non-work wakeup, it goes straight to node.refreshLocalMedia and updating the scan status. If the requests folder's watch could not be created, Work probably never fires for requests, and they sit forever. The simplest fallback is to call answerRequests on every wakeup other than Stop, before the Work check. A Work event keeps skipping the media refresh as before, and each rescan now also sweeps the request folder. I prefer this to a separate polling timer because the rescan tick already gives a bounded delay.

answerRequests must handle an empty folder cheaply and must not answer a request twice if it runs on both paths. It probably consumes or removes each request, but I should confirm that. A test should put a request file in place with no watch event, let the wait time out, and check that a response appears before or with the next rescan. It should also check that a Stop event still exits without answering anything.